The medium-update interface is awkward to use and easy to misuse. The cavity bounds travel as two separate integers. The implicit step of a dot cell takes its time step, iteration limit and tolerance as loose positional arguments. The population flags are computed from three bare doubles. The main entry point has the opaque name ILOOP. Tests and benchmarks copy the stepping sequence by hand instead of going through the program's own step. I want this API expressed in terms of the project's shared types and given clear names, so that callers and tests exercise the same path as a real run.

Right now MediumParameters carries cavity_left and cavity_right as two int32 values. The population flags are kept in (left, right], and population_flags takes i, u13, u14 and u15 as separate arguments along with both bounds. It returns a std::array of four ints. advance_dot_cell takes dt, iteration_limit and tolerance one after another, and three mixable numbers in a row invite swapped arguments. ILOOP is the name of the pass that sets E at the new level for cells 1..N-1 and then updates every passive and dot cell. That name says nothing to a reader.

I'm replacing the two bounds with a CellRange, which the field update header supplies, so this header now includes field_update.hpp. The (left, right] test moves into cavity.contains(i) and stops being spelled out inline. population_flags takes a Diagonal and returns PopulationFlags, so the u13..u15 triple travels as one value. The solver settings for the implicit step go into a small ImplicitStep struct. I'm keeping it separate from MediumParameters, because dt is per run while the iteration settings are medium settings, and passing the whole parameter block would hide what the solver actually reads. ILOOP becomes update_E_and_medium. Its comment gains a note that a dot cell's E is solved together with its medium, because the plain E pass is overwritten there.

Call sites have to move as well. The benchmark and the DotLine test helper now hold a Simulation and step it through step(). That means I need to check every use of mp.cavity_left, mp.cavity_right and the old population_flags signature. That includes the implementation, which now uses physical_diagonal and occupied(). The contract of the returned evaluation count, 1 .. max(1, iteration_limit), stays as it is.

A test should pin down the edges of population_flags. i equal to left gives all zeros, and i equal to right gives the flags from the populations. A nonpositive population gives 0. advance_dot_cell should still report at least one evaluation when iteration_limit is 0. A DotLine pulse run should also give the same populations as it did before the refactor.